Saved Ask conversations never appear in the real app. The production platform always reports an empty list instead of reading the conversations file, so past conversations are lost from view on every start. They should load from their file, as the other real services already do.

Right now the production platform class overrides `load_conversations` with a stub that ignores its path argument and returns an empty vector. The comment above the class even admits that no conversations are saved yet. Everything else in that class already calls real services: the shell open calls, autostart through `os::open_at_login_enabled`, the update check spawning a worker that calls `updater::fetch_manifest`. So conversations are the one piece still faked.

The smallest fix is to forward the path to `assistant::load_conversations` from `app/assistant/saved.h`, so parsing stays in the assistant code and the platform layer stays thin. I'm keeping the call synchronous, unlike the update check, because it reads a local file rather than the network. That is probably fine, but I still need to check where the caller runs it. I also need to check how the loader handles a missing or malformed file; an empty list there seems right for a first run. The class comment should be updated too. A test should check that a file written by the saver comes back the same through this path.